The command-line writer and the flash it drives describe the same things in several shapes. A drive is held as a probe result, then copied field by field into a separate target record. A flash's ending arrives as a yes/no, loose block numbers, a failure text, or a separate "process lost" call, and the front end turns this into its own result codes. These copies can drift apart, for example in what the tower summary shows for a drive that went away. I want one description of a drive and one account of how each flash ended, used end to end, with unchanged output and JSON events.

Today the terminal front end keeps a per-drive struct named `Drive`. It holds a `ProbedDrive`, a `DriveOutcome` with its own address string, model, old version, `Result` enum, `why`, `cause` and `block`, the `Flash`, and a view. In `Start` I rebuild a `FlashDrive` from the probe by cutting `identification` into 24 and 4 bytes. In `DriveDone` I switch over `Flash::Answer` to fill `DriveOutcome::Result`, read `AnswerBlock()`, and copy `Failure().text` into `cause` only when the failure is not `Gone`. The view has four ways to hear an ending: `TransferOver(bool)`, `ShowResult(bool, FailureTold)`, `ShowEndedEarly(block, count, why)` and `ShowProcessLost(block, count)`. Each is a partial view of the same fact, and the front end stitches them back together.

The fix is to let the flash side own the account. It should expose its follower through `Followed()`, with `BlocksAccepted()` and a single `FlashOutcome` carrying the ending (`Pending`, `NotWritten`, `Accepted`, `Gone`, `CutOff` and so on), the block, the block count, `why` and `told`. Every view callback then takes that outcome. `DriveOutcome` becomes a shared `Drive` (address plus identity) paired with a `FlashOutcome`. `DriveDone` shrinks to copying `Followed().Outcome()`, so the mapping switch and the special case for `cause` go away. The alternative of keeping the bool-and-ints callbacks and adding more fields to `DriveOutcome` would just add another translation that can drift.

Because `Drive` is now the shared drive type from `drive/Drive.h`, I rename my per-drive struct to `DriveWrite`. Its `probed` member goes, since the outcome already carries the drive, and `Start` passes `outcome.drive` straight to `Flash::Prepare`. Addresses stop being stored as text: an `Address(index)` helper formats them with `AddressText`, and `Of`, `Event`, the tower lines and `Finish` all use it. The consent question builds its model and revision from `identity.Model()` and `identity.revision` through `Printable`, which now takes a `string_view`. I also keep the image's `BlockPlan` as `plan_` from `Choose`. `CheckTheLoadedImage` then takes that plan and reads `plan_.verdict` for the refusal text, instead of planning again with its own out-parameter.

Edge cases are mostly in `ShowEndedEarly`, which now also covers the old process-lost path. `CutOff` must still emit the "cut-off" event and say `CutOffText`. `Gone` emits "gone" and must not get the "Nothing more was sent to it" suffix, as it did not before. Any other early ending emits "refused" and gets the suffix only when `block` is not 0. In `Result`, "accepted" follows from `ending == Accepted`, and the trailing text comes from `told`, which replaces `why.text`. Drives refused during `Prepare` are marked `NotWritten` and still emit "not-written". A skipped drive in `Choose` is recognised by the same ending.

Other code has to follow. The Windows front end must implement the same new signatures and pick between `CutOffText` and `EndedEarlyText` itself. The flash's life has to hand the outcome to `TransferOver` and `ShowResult`. The selection and tower code must fill a `DriveOutcome` holding a `Drive`. `TowerResultText`, `TowerQuestion`, `ResultLine` and `TowerStatus` need a look to confirm they read the new fields the way the old ones were read.

Tests should pin the JSON event names and their block numbers for accepted, refused, gone, cut-off and not-written drives. They should check that the "may need attention" suffix appears only for a refusal past block 0. They should cover the single-drive consent question text, the tower lines after each ending, and that a refusal caused by the image uses the plan's verdict.